Opening an exercise's drawing (plan.pdf) or a colouring PDF hands any path straight to the desktop, even when plan.pdf is missing or is a link leading out of the installation. It should open only a real file that no link takes out of the installation. A pupil's own exercise stored outside the installation should still open.

Today OuvrirPlanPdf builds the path with CheminPlanPdf and passes it straight to OuvrirDocument, and the colouring window's PDF menu does the same with FichierPdf. Nothing checks the path first, so a missing plan.pdf, or one that is a link into another folder, still reaches the desktop. FichierExiste already encodes the rule I want. It accepts a file inside the installation once resolved, and a plain file elsewhere that no installation link reaches. So I give OuvrirPlanPdf the programme folder and route it through a small shared OuvrirFichierPdf that opens only when FichierExiste agrees. That way the colouring window can reuse it instead of duplicating the check, and I add its include there.

I deliberately keep FichierExiste and not the stricter installation-only check, because exercises outside the installation must keep working. A test should cover four cases: a plain file opens; an absent one does not; a link pointing outside does not; and an exercise folder outside the installation still opens. It can use a witness desktop to record which URLs were handed over.